When the program starts for the first time with a new data folder, it creates the send log, sendlog.db, next to the program. The log records who was messaged, yet the file is created with whatever default permissions apply, so other accounts on the same machine may be able to read it. The send log should belong to the user alone: readable and writable by its owner, with no access for group or others. This matters most on shared machines, where the contact book and its send history should stay private to the person who runs the program.

On a first start with newDataFolder set, the form makes an empty contact book and asks about importing, and the send log appears in exeDir() along the way. Nothing I can see narrows that file's permissions, so it keeps the process defaults, which commonly leave it readable by group and others. I want the code that creates the send log to set owner read and write on it right after making it. I'll check how the database file is first opened, because if the database library creates the file lazily, setting permissions beforehand would do nothing.

The test should check this in firstStartMakesAnEmptyBookAndOffersImport, because that test already drives a fresh start. I'll read QFile::permissions on exeDir() plus sendlog.db, mask it with 0x7077, and expect exactly ReadOwner | WriteOwner. The mask takes in the owner bits and the group and other bits but leaves out Qt's "user" bits, which describe the current process rather than the file mode and would make the comparison depend on who runs the tests. Requiring equality rather than just the owner bits also catches any group or other access left behind.

While working in this fixture I'm also cleaning up start(). It currently points builtInGateway at base and autostartFolder into a temporary directory. I'm dropping both overrides so the autostart entry is expected under exeDir() + "autostart/selvanto.desktop". This probably depends on how services() and FormServices now supply those defaults, and I still need to confirm that against the current code. After that, the temporary directory is only used in the import test, to hold a CSV somewhere away from the program's folder, so I'm renaming it from m_config to m_outside. autostartEntryWrittenAndRemoved then checks the new path, and it should still show the entry being written when CheckBox2 is turned on and removed when it is turned off.